Saving and loading a filling currently reads and writes the live window's widgets. The fill-in format code works on a list of window components. The saved-filling code pushes loaded values back into the form by widget name and reruns the form's recomputation and enabling rules itself. This ties the file format to the UI, and it is hard to test or reuse without a window. I want saving to take the declaration's values, and loading to return an updated declaration. The plaintext format and the error messages should stay the same.

Today `plaintextLines` takes a `QList<FormComponent>` and `valueText` reads kind and value off a `FormComponent`. `loadedValues` returns the components whose values the field lines change, looked up by name through a case-folded `QHash`. Ranges come from the component: date bounds from `minimumDate`/`maximumDate`, option bounds from `optionCount`. `SavedFilling` then writes each one into `FillingForm` through `writeValue`. After that it runs `applyComputationAndRules`, which defers the `PBNumEdit5Exit` failure so that both click rules still run.

I am switching the format to the declaration model. `valueText` will take a `ComponentKind` and a `FieldValue`. `plaintextLines` will take a `Declaration`. `loadedDeclaration` will take the field lines plus a declaration by value and return it with the loaded values applied. Fields that no line names keep their value. Names come from `CatalogueRow::name`. Date limits come from `earliestFieldDate`/`latestFieldDate`, and the option limit comes from `optionCaptions(row)`. Every value still converts before anything is returned, so a bad date or integer leaves the caller's declaration untouched. A duplicate name still keeps its last value, and it is simply overwritten in place. I drop the component hash, which served to look up a file's many lines by name; each line now writes directly into the declaration's value, so there is no longer a separate write-back pass.

`SavedFilling` loses its form reference. `SaveFilling` takes a `Declaration`. `LoadFilling` returns `std::optional<Declaration>`, with nothing on cancel, a missing file or a wrong password. The recompute and rule logic has to move to whoever applies the declaration to the form, and that call site still needs a look. Tests should pin down a round trip, case-insensitive names, the last duplicate winning, clamped option indexes, an empty radio value being ignored, and an out-of-range date giving "Failed to set calendar date or time".